The default name and location for a new report (diff_report_ plus date and time, .html, in the report folder, numbered when the name is taken) is built privately inside the command-line code. Other parts of the app cannot produce the same path, so the rule risks drifting between entry points. It should live with the settings.

Right now command_line_mode falls back, when args.out is empty, to a file-local helper default_report_name that formats now as "%Y%m%d_%H%M". It joins that name onto desktop::_report_save_dir(settings) and passes the result through engine::_unique_path. The naming rule and the folder choice both belong to the settings layer, since _report_save_dir already lives there. So I want one desktop::default_report_path(settings, now) next to it, declared in the settings header with <ctime> for std::tm. The CLI then calls that and drops its helper. The settings source will need the engine includes for format_time and _unique_path.

Behaviour should stay identical. An explicit --out still wins, and the clock is still read once before any prompt. A test should pin the exact name for a fixed tm. It should also pin the fallback to ~/Desktop when the stored folder is empty, and numbering when the file already exists.